A store failure or any other exception that escapes an event handler is meant to be shown and then end the program. Right now that guard only exists inside the application's `notify` override, so tests cannot drive it without real event dispatch. Also, when a test exiter is supplied, `reportFatal` still falls through to the hard process exit after calling it. Tests need both to be checkable in-process.

Right now `GuardedApplication::notify` wraps `QApplication::notify` in a try block. It catches `store::StoreError` and reports its text. It also catches `std::exception` and reports it with the Arabic "unexpected error" prefix. In both cases it goes through `reportFatal` and returns false. `reportFatal` prints to stderr and shows the message through dialogs when there is one. It calls `exiter->exitNow(3)` when there is an exiter, but then it always goes on to flush and `std::_Exit(3)`. A fake exiter that just records the code would still see the process killed. So after `exitNow` I return early and leave the real ending to the exiter. I also note that in the header comment.

For testing, I move the try/catch into a free function, `runGuarded`, declared in the header. It takes a `std::function<bool()>` handler and the two failure services. `notify` becomes a lambda forwarded through it. I prefer this to testing through a live `QApplication` with synthetic events, because that needs more setup and is harder to make throw on purpose. Tests should pin down four things. The handler's result comes back on success. A `StoreError` message is shown as-is. A plain `std::exception` gets the prefix. Either failure returns false and calls the exiter with 3. The fake dialogs' cancel path also gets a small cleanup.